The program has no way to pass its gas readings to a rig's WITS receivers, so each logging cycle's concentrations go nowhere outside the program. It should send them out over TCP, starting on its own from stored settings and stopping cleanly at shutdown. The operator should be able to see how many receivers are connected and when the last frame went out, and should be able to change the address and port in the settings window.

The main window owns the instrument state and the long-lived helpers: gas alarms, the alarm indicator and the report set-up dialog. It has no owner for a network output. I'll give it a TWitsOutput pointer, create it in the constructor after the status bars exist, and expose it through a WitsOutput() accessor so the logging cycle can call Send with each cycle's concentrations. I'm not building the output inside the logging window, because the output has to live for the whole run and survive that window. Startup calls a private StartWitsOutput once the settings window has applied its settings. It starts from the stored settings, with --wits-tcp overriding them, and hooks the settings window's "WITS" page so edits move the output. It returns early if there is no setupWindow_.

The status text comes from ShowWitsStatus, connected to StatusChanged. It writes into a panel of StatusBar2, which needs to be wider to fit the client count and the time. On destruction the output has to be disconnected from this window before it is deleted, so it does not signal a half-destroyed form. ShutDown should also stop it. A test should check four things. The stored port is listening after startup. The panel reads "WITS: 0 клиент(ов)" and then counts a connected receiver. Send delivers a frame. Applying a new port on the page moves the listener and saves the setting, and a bad address is refused with a message.